Azerbaijani sentences that use the idiom "iç" plus a possessive followed by a form of "sıxıl" ("İçim sıxılır.", "Onun içi sıxıldı.") come out as something literal about an inside being squeezed. They should come out as feeling bored, in the right person and tense, and negated or asked where the Azerbaijani is: "I feel bored.", "He felt bored.", "We do not feel bored.", "Do you feel bored?", "The children will feel bored." A genitive before "iç" names the one who is bored. This is an everyday expression, and getting it wrong reads as nonsense.

The sentence rewrites in azen::ApplySentenceRewrites already recast idioms into plainer Azerbaijani before translation; likedFromAblative and hatedFromAblative are the nearest examples. Nothing handles "iç" plus a possessive before "sıxıl", so the possessed noun and a passive verb go through literally. There is an ordinary verb for the same meaning, "darıx", with the bored person as its subject. The verb-sense pass in the other file is getting a rule that makes a "darıx" with no object, dative, ablative or postposition mean "feel bored" rather than "miss". So the cheapest route is to rewrite the idiom into "subject + darıx…" and let that rule do the English. Adding a separate noun-plus-verb sense for "iç sıxıl" would duplicate all the tense, negation and question handling that "darıx" already gets.

I plan a boredInside rewrite that runs right after hatedFromAblative. It searches the lowercased, space-padded text for each possessive form of "iç" followed by "sıxıl". The table lists "içimiz", "içiniz" and "içləri" ahead of "içim", "için" and "içi", and a space is included in each form. The verb runs to the next space or comma. Its tail after "sıxıl" (tense, negation, question) carries over unchanged onto "darıx". Both stems end in a back unrounded vowel plus consonant, so that tail keeps its vowel harmony. A personal ending then goes on: past forms, detected by a final "dı", take the short set ("m", "n", "q", "nız", "lar"), and others take "am", "san", "ıq", "sınız", "lar". Third singular takes none. A future "q" softens to "ğ" before a vowel-initial ending, giving forms like "darıxacağam". The search uses the lowercased copy but cuts pieces from the padded original. That relies on lowercasing keeping byte positions, which the single-byte azFromUtf8 form should give. Capital "İçim" must still match.

The subject needs care. takeGenitiveOwner pulls a matching genitive pronoun, or for the third person any genitive noun such as "Uşaqların", out of the text before the match and sets it as the subject. If that happens, or if the sentence does not already open with the pronoun, the subject goes in at the first word. The third-person default is written "o,". I'll check how later stages read it. Only the first match is rewritten, and then the rewrite returns.

Tests should cover the present, past, negated, question and future forms, a genitive pronoun and a genitive noun as subject, plain "Evdə darıxdım." as bored, and "Sənin üçün darıxıram." and "Anam üçün darıxıram." staying "miss".